Files delivered for printing (print pictures) build up because nothing removes them once they are no longer needed. Their cleanup should run for as long as the job processor is running, starting when the processor starts, so that disk usage does not grow without bound.

Today KOVA_JobProcessor::start() calls handBackLargeBlocks() and then registers an observer on the job folder sets through a weak self pointer. Nothing in this startup path deals with print pictures left behind after delivery, so they probably pile up. I'll add a cleaner in the delivery area with a static start() that hands back a shared_ptr. The processor will own it for its whole life. I put the start call in the processor's start() rather than in its constructor or in shared(), so it runs once at the same point as the other startup work. I could start it fire-and-forget or keep it in a global. Keeping it as a member ties its life to the processor and gives it a single, clear owner.

The member sits above m_mutex and is commented "set once, at the start". It is written only inside start() and not touched afterwards, so it stays outside the lock's scope. The header only needs a forward declaration. The cleaner's behaviour, meaning which files it removes and when, still needs its own tests. Here I want to check that one processor start creates exactly one cleaner and keeps it alive. I also want to check that calling start() twice does not leave two cleaners running, which needs a look at how start() is called.